The carry-in and carry-out CSV readers work out how far to grow the block tables with their own copy of the growth rule: the step and the upper limit are written out at the call. Other parts of the program that grow tables spell the same arithmetic out again by hand. When that rule changes, each copy has to be found and changed together, or the CSV import quietly grows block tables differently from the block calculation. Block-table growth should follow one rule everywhere. The code in this area should also be wrapped to the project's current line width.

Today ReadCarryBlocks computes `room` by calling GrownTableRoom with the table's size, the surviving `count` and the number of parsed lines. It also passes kTableGrowth and INT32_MAX itself. From `room` it derives `writes` as the smaller of `room` and `count` plus the lines, and stages copies of the table and its remaining counterpart at that size. The result is probably right. The trouble is that the growth policy for block tables lives at this call site, and the block calculation does similar step-and-cap arithmetic separately. CalcBlockVolumes grows BlockCapacity with its own ceiling division by kTableGrowth.

I want callers that grow block tables to say only what they have: current size, records kept and records coming. The step and the cap for block tables should be decided in one place. So here I plan to call a block-specific room helper, BlockTableRoom, that takes just those three numbers and applies kTableGrowth and INT32_MAX internally. The same cleanup is happening around the shared GrownCapacity. It now takes the capacity, the needed count, the step and the maximum. CalcBlockVolumes calls it instead of its hand-rolled steps. The inner-haul code keeps a thin AppendedCapacity wrapper for its own tables. I could leave GrownTableRoom with explicit arguments here, since the code plainly supports that. But then the carry readers would stay the one block-table caller still naming the policy, which is exactly the duplication I am trying to remove. I still need to check where BlockTableRoom is declared and that it forwards to the same room computation with the same step and limit. Then this reader's behaviour does not shift.

The edge cases I care about all stay on the caller's side. With kCsvReplace, `count` starts at 0, so the room must cover just the new lines. When appending, `count` is clamped to the table size before it reaches the helper, so a bad stored count cannot ask for a negative or oversized base. When the lines already fit, the room should not grow. Near INT32_MAX the cap has to hold. Since `writes` is still bounded by `room`, an overflow-limited room simply means fewer lines get written. It does not mean out-of-range writes.

Everything else in this file is reformatting to the wider line limit. That covers the two column-name lists in WriteCarry, the ReadCarryBlocks signature, and the ReadCarryInCsv and ReadCarryOutCsv signatures. The titles, column texts and parameters stay exactly as they are.

A test should check several things. Reading a carry-in CSV with more lines than the current capacity should grow the staged tables to the current capacity plus the fewest steps of kTableGrowth that cover what is needed. That figure should match what CalcBlockVolumes would set for the same count. Replace and append should give the expected counts. A file that fits within the current capacity should leave the capacity unchanged. The carry-out reader should behave identically, since both go through ReadCarryBlocks.